The Reports menu's "View Reports..." entry is greyed out and does nothing, so judges and meet staff cannot look at reports from the scoring station. It should open the report viewer for the meet database the station is connected to.

Today the main window adds the "View Reports..." command disabled and connects nothing to it. The controller knows the station's database connection through m_station.connection() and has dialogParent() for anything modal, but it has no entry point for reports. The menu should enable the action and forward its triggered signal to a new viewReports() method on the controller. That method should hand the connection and the dialog parent to ReportCommands and let ReportCommands do the work. Event and draw-order handling are built the same way, with small command objects. That keeps report logic out of the controller and out of the window, and ReportCommands can be tested on its own.

The data-layer functions are being renamed from db:: to data:: and to lowerCamel names. So in this file switchRoutine has to call data::writeRoutineState instead of db::WriteRoutineState, with the same arguments and the same behaviour. A test should check that triggering the action reaches viewReports with the live connection. Opening reports while no event is open probably needs a check inside ReportCommands.